The positioned-read file interface in the platform layer is named `ReadFile`, which sounds like an action, not a type, and says nothing about its random-access reads. Rename the type to `RandomAccessFile` everywhere so the name matches what it is. Behaviour must stay exactly the same.

Today `platform::ReadFile` is the abstract class behind `ReadAt`, `Size` and `Close`. `OpenReadFile` returns it, `dbf::FileSource::open` produces it, `Table::r_` holds it, and `Memo` takes one in its constructor and keeps it as `f_`. The test doubles `dbftest::MemFile` and the local `failing` structs derive from it. The name reads like a verb and clashes with `OpenReadFile`, while the header comment says the class is for positioned reads, so `RandomAccessFile` describes it better.

This is a pure rename. Every declaration, unique_ptr type and lambda return type has to change together or the build breaks. That includes the Linux implementation's base class and its return, the memo constructor, the helper source in the test utilities, and the failing-file fixtures in the records and memo tests. I'm keeping `OpenReadFile` and `linuxReadFile` as they are, because callers use the opener's name and the concrete class is internal. No behaviour changes. The tests already cover reads, including the error that names the record, so they only need to compile and still pass.